Edge-collapse decimation spends much of its time in per-candidate work: building quadrics, evaluating the error, and marking the polygons around each collapsed edge. The small quadric operations and that neighbour bookkeeping cost more than they should. Make this hot path faster without changing any result.

Today Quadric::add and Quadric::evaluate are defined out of line in the source file. Every call from placeCandidate and the error evaluation is therefore an opaque function call for a handful of additions or a short polynomial. I move both bodies into the struct definition in the header so they can inline, and drop them from the .cpp. fill, scale and tensor stay where they are. The arithmetic is unchanged, so results are the same. The one-argument evaluate(const Vector&) already forwards to the three-double version, which becomes inline too.

Alongside this, the decimator indexes .items directly instead of going through the Stack operators. penalizeCandidate also skips the markPolygons/addToMarks passes when the mesh has no repeated corners. In that case it derives the one-or-both-ends mark from each polygon's own corners. A test should run a decimation on meshes with and without repeated corners and check that the output is identical to before.